A control whose window already exists can jump back to an old position when it is moved. This happens when the control redraws its frame while being repainted, as framed edits do. After SetBounds, the window ends up at stale coordinates instead of the requested place. Moving and resizing a control with a live window should leave it exactly where it was put, whatever repainting it does along the way.

Today TWinControl::WndProc handles WM_WINDOWPOSCHANGED by calling SetBounds with the x, y, cx and cy from the WindowPos. It guards that call with adoptingWindowPos_. The assumption is that any such message means the window moved by itself and the control should follow. That assumption breaks when a control calls SetWindowPos with SWP_FRAMECHANGED | SWP_NOMOVE | SWP_NOSIZE from inside Invalidate. SetBounds probably invalidates on its way through, before the window has actually been moved. The frame-only notification then arrives carrying the window's current, old rectangle, and we adopt it. Left() and Width() snap back to the stale place, and the pending move is lost or overwritten.

The fix is to respect the flags. A position in the message only means something when SWP_NOMOVE is clear, and a size only when SWP_NOSIZE is clear. When both are set, I skip adoption entirely. When only one is set, I take the other half from the message and keep the control's own Left/Top or Width/Height for that one. Ignoring all frame changes by flag alone would be too broad. DefaultHandler still runs in every case. The test uses a panel that redraws its frame in Invalidate. It gets its handle, moves it, and then checks both the control's Left and Width and the real window rect relative to the form's client origin.